The segmentation singletons, SegmentationRenderingEngine and SegmentationStateManager, hand back raw pointers from instance(), even though they never go away and are never null. Callers have to dereference or use arrows as if the result could be missing. Accessing them should read as plain, always-present objects, and this test should be updated to match.

Right now SegmentationRenderingEngine::instance() returns a pointer to a function-local static. Callers write instance()->method(), *instance(), or keep the pointer in a variable, and this test's engine() helper dereferences it. The pointer adds nothing. The static always exists once instance() has been called, so a nullable type only suggests a null case that cannot happen. SegmentationStateManager::instance() is being moved to a reference at the same time, because the engine, the event listeners and the benchmark call both singletons side by side.

Returning a reference keeps the single static and its lifetime exactly as they are, and only changes how callers spell the access. Every call site in the project has to move from arrows to dots, including the lambdas that repost work to the GUI thread. I will grep for any remaining instance()-> uses. The threading test should keep checking the same two things. A call from a worker thread leaves flaggedViewportIds empty, and that work only runs on the GUI thread once events are drained.